The cake board's drawing code carries its own private pieces that other boards could share. It restates the wall picture's band position as local numbers. It tracks the wedding-cake screen shake through three loose members: a time, a phase and a curve. It keeps the "watch out" sign over a hit manager in five separate fields. The shared board helpers should live with the common board kit, not with the cake board. The shake and the sign should each be one coherent piece of state. What the player sees must not change at all.

Today `CakeBoard::Draw` decides whether to shake by testing `shakeT >= 0.0f`. It takes the strength from `shakeCurve.EvaluateX(shakeT)` and the phase from `shakePhase`. It then offsets the whole scene by a dx and dy built from cosines and sines of that phase. The constructor shapes the curve with four points. `TickEffects` advances `shakeT` by 0.01 and the phase by 0.2, and it resets `shakeT` to -1 once it reaches 1.0. Starting a shake means writing both members by hand in the cake-flight code. None of this is cake-specific. It is a screen shake whose state is smeared across the board.

The wall drawing has the same kind of duplication. `DrawWall` tiles the band of `IMAGE_WALL` below the wall tops as the view scrolls. When `o + 800 > wallWidth` it draws two pieces, otherwise one. `DrawWallSnapshot` lays down `kSnapshotCopies` copies of the band. All four calls spell out `DrawImageRegion` with a local `kWallBandTop` and `kWallBandHeight`, so the source and destination tops must be kept equal by hand. The band's position belongs to the wall-top picture. I will read it from `WallTop::kWallBandTop` and `WallTop::kWallBandHeight` and drop the local copies. I will also put the call behind one small file-local helper that takes a destination x, a source x and a width. The wrap arithmetic stays exactly as it is, with widths `800 - o` and `o`, and so does the `wallWidth > 0` guard in the snapshot loop. Only the call shape changes.

For the shake, I will fold the current members into a small shared object rather than helper functions, because the state and its tick belong together. The board then only asks whether the shake is active, for its strength and for its phase, and it calls start and tick. The strength must reproduce the current curve exactly: rising and falling over t in [0, 1), with the same 0.01 and 0.2 steps. The start phase is still `kShakeStartPhase`. Once the curve moves into that object, the constructor no longer sets up any points.

The manager's warning sign becomes one struct with `active`, `at`, `ticks` and `alpha`. `ManagerHit` can assign it in one statement with the same offsets, x - 6 and y - 56, and with `kManagerAngryTicks`. `TickManagerAngry` keeps its thresholds. It fades in by 16 up to 255 while ticks exceed 75, fades out by 6 down to 0 below 50, and deactivates at zero or less. `DrawWall` colourizes `IMAGE_WATCH_OUT` with `watchOut.alpha` at `watchOut.at`, as it does now with the loose fields.

Around this file, the other cake board sources switch their include and their `using namespace` from the cake-local support header to the kit's. The header gains the shake member and the sign struct, and it loses the old fields. The cake-throw code starts the shake through the new object, and it also regroups its own splash-piece constants. I still need to check that nothing else references the old member names or the cake-local support namespace.

A test should pin down that the shake offsets match the current code frame by frame, from start to the frame it ends. It should check that the wall band renders the same pixels at scroll positions both with and without wrap, and in the snapshot. It should also confirm that the warning sign's alpha over its ticks follows the same fade-in, hold and fade-out as today.